The test that opens a video mode for each scaling option still talks to SDL 1.2 directly. It compares our back buffer with SDL's video surface, reads the SDL full-screen flag, and compares SDL colour masks. The graphics code no longer works that way: it goes through our own platform layer, with our own surfaces and pixel formats. The test should check what the player actually sees after a frame is presented: a 320 x 240 picture without scaling, a doubled 640 x 480 one with scaling or full screen. It should do this without depending on any one backend's internals.

Right now the test calls SDL_Init itself. Without scaling, it expects the back buffer to be the very surface SDL_GetVideoSurface returns. With scaling, it expects that surface to be fscreen, checks SDL_FULLSCREEN in fscreen->flags, and compares BitsPerPixel and the R, G and B masks of the two SDL_PixelFormats. Only in the scaled case does it draw anything. It fills the back buffer black, puts one white dot at (100, 50), flips, and reads fscreen at (200, 100) with readPixel.

None of that holds any more. gfxSetVideoMode now opens the output through openOutput and builds screen and fscreen with createSurface, both from one shared format returned by formatOfDepth(bpp). The back buffer is never the window surface, so no SDL video surface is left to compare it with. Our surfaces have no SDL flags either, so full screen shows only in the global fs. The colour masks and fields like BytesPerPixel belong to the old SDL type, and our PixelFormat spells it bytesPerPixel.

What the test really cares about is the picture that gets presented. So I draw the same scene in both branches, before deciding which branch applies: black fill, one white pixel through mapRGB, then flipScreen. After that I grab the presented output into a Picture with grabOutput. I could have kept reading fscreen. But that says nothing about the unscaled case, where fscreen is null, and it would still test our buffer, not what the backend shows. Grabbing the output covers both cases the same way and works on any backend.

For the unscaled case, the grabbed picture must be 320 x 240 with white at index 50 * 320 + 100. I also check that its right neighbour is black, which catches a picture that is stretched or shifted. For the scaled case, it must be 640 x 480 with white at 100 * 640 + 200. I expect the grabbed pixels to be opaque 0xAARRGGBB, so white is 0xFFFFFFFF and black is 0xFF000000. I should confirm that against the Picture decoding in the png header. Under 16-bit modes, mapRGB's white has to expand back to full 0xFF channels, which probably holds for 565 if the grab widens channels by replicating bits. That needs a look too. For the format check I compare the two format pointers, since both surfaces come from the same formatOfDepth call. That is stricter and simpler than comparing masks. Full screen becomes fs == c.fullScreen, checked for every case, not only scaled ones.

The setup has to change as well. gfxSetup returns 1 on success, where SDL_Init returned 0, so the assertion flips. Teardown calls stopPlatform in place of SDL_Quit. The SDL include goes away, and I include the png, surface and platform headers for Picture, fillRect, mapRGB and grabOutput. I leave SDL_VIDEODRIVER set to dummy, because the SDL backend still reads it.

The test should pin down five things for every option set: the back buffer is 320 x 240 at the expected depth, fs matches the option, fscreen exists exactly when scaling is chosen, and both surfaces share one format. Above all, the presented frame has the right size, and a single white pixel lands where it should, doubled or not.